When part of a recording is saved as its own file, the segment's "auxi" record should say exactly when that part was recorded: the recording's clock at the segment's first and last frames, to the millisecond. Sub-second precision has to survive, including any milliseconds already in the recording's own start time, and times that cross midnight or a daylight-saving change must come out right. The result should be the same whatever the machine's local time zone is. Otherwise segment files carry misleading timestamps, and the error depends on where the software happens to run.

Saving a span between two frames writes a new WAV with its own "auxi" record, and that record's start and stop are derived from the source recording's start time plus an offset of frames divided by the sample rate. I don't want to trust that arithmetic until a test covers it. The likely failure modes are that the offset is truncated to whole seconds, that the source's own wMilliseconds is dropped, or that the addition goes through local-time conversion and shifts by an hour across a daylight-saving change or when the process runs outside UTC. I still need to check how the save path does the addition today.

I'll pin this down with a table test. The source is a mono ramp at 1000 frames a second, so one frame is one millisecond and the offsets are easy to read. The ramp also lets me check that the saved data starts at the requested first frame: its first sample should be 1 + from. The rows cover four cases. The first is 999 frames, to catch truncation to seconds. The second is a source starting at .500 with a 1750-frame offset, which should land on 2.250 and shows the start's fraction carrying over. The third starts at 23:59:58 on Saturday 30 March 2024 and crosses into Sunday 31 March, so the day, the day-of-week and the hour all roll over. The fourth starts at 00:59:58 UTC on 31 March and crosses 01:00 UTC, the moment Europe/Berlin springs forward. In UTC nothing should jump.

Each row runs under UTC, Europe/Berlin and America/New_York. I'll use a scoped time-zone guard so the TZ setting is restored afterwards and other tests aren't affected. I need to confirm whether such a helper already exists under support or whether I have to write one. To build each source's end time I want a UTC-only millisecond addition, so that constructing the fixture can't suffer from the bug it is testing. If the save path isn't already using an addition like that, that is the fix: convert the SYSTEMTIME to a UTC-based count, add the frame offset in milliseconds, and convert back, without touching local-time functions.

The test compares whole SYSTEMTIME values, so an equality operator for them has to be available to gtest, probably from the doc fixture. I should check that, and also check that SourceDoc can read the "auxi" chunk back as an AUXIINFO. The day-of-week field is part of that comparison, which is why the expected rows give 6 for Saturday and 0 for Sunday. A SCOPED_TRACE carrying the row's purpose and the zone will make any failure readable.